When the app's install folder path contains an ampersand or angle brackets, the scheduled-task document written for the daemon is malformed XML, so the task scheduler cannot read it and the daemon never gets its autostart entry. Paths with such characters need to produce a valid document.

daemonTaskDocument builds the scheduler XML from the daemon's executable path and its working directory. Each goes into the Command and WorkingDirectory elements wrapped in double quotes. The path text itself is probably spliced in raw, so a folder like "a&b" or "<x>" yields a bare & or < inside the element, which is not well-formed. I want every value that comes from the filesystem escaped before it goes into the document. Doing it once, with a small helper applied to each value, seems better than escaping at each caller. That covers &, < and >. The double quotes we add around the value are element text, so they can stay literal. It is worth checking whether any other field in the document takes user or path text and needs the same treatment.

A test should call daemonTaskDocument directly with a path holding &, < and >. It should check that the Command and WorkingDirectory elements each contain the quoted value as &amp;, &lt; and &gt;. Putting the document in the failure message makes a mismatch easy to read.